The shop lookup only works from a shop's own name or links. Users want to start from an item's page or a short link shared by the marketplace's app and still reach the seller's rating page. They want to be told when the item is gone, and to see the shopkeeper's name.

Today the marketplace's site details live together in one namespace: the log-in hosts, the person-check path, and the shop and rating link shapes. The lookup code reads these names instead of raw strings. To follow an item's page and a shared short link, the lookup needs five more site facts. These are the item host, the item path, the share-link host, the off-the-shelf marker, and the label before the shopkeeper's name, which is "掌柜" followed by a full-width colon. I keep them here as further `QStringView` constants so the site stays described in one place, rather than scattering literals through `IsItemPage`, `IsShareLink`, `ShopkeeperOf` and `followItemShopLink`.

The comments need to say what each constant means to the lookup, not only its value. The label includes the full-width colon, so a match lands exactly where the name begins. Tests should pin down several cases. `IsItemPage` accepts only an all-digit id on that host and path. `IsShareLink` matches the host exactly. `ShopkeeperOf` reads up to the first whitespace after the label and returns nothing when the label is absent; `Text::FindText` probably signals absence with 0. A page that carries the off-the-shelf text should end the lookup as item gone.